The fake platform used in tests can't tell whether a modal message box or dialog is currently open, and it has no way to record alarm beeps separately from ordinary beeps. Tests of code that behaves differently while a modal box is up, such as alarm handling, need both so they can check that behaviour.

Right now FakePlatform::messageBox records the shown message and calls onMessage if one is set. execDialog pops the next scripted handler, shows the dialog and runs the handler. Neither keeps any record that a box is open while those callbacks run. So if code under test asks the platform whether a modal box is open, for example from a timer or event fired inside the callback, the fake has nothing true to report. I'll add a counter, boxesOpen_. It goes up just before onMessage or the dialog handler runs and comes back down right after. modalBoxOpen() then reports whether the count is above zero.

I'm using a count rather than a bool because a handler may open a nested box. With a bool, closing the inner box would clear the flag while the outer one is still open. In messageBox I only bump the count when onMessage exists, since without a callback nothing can observe the box. The header also needs the alarmBeep override, which counts into alarmBeeps and writes "alarm-beep" to the journal. Tests should check that modalBoxOpen() is true inside onMessage and inside a dialog handler, true in a nested box, and false again after each one returns.